Before 开始 the encoder pane shows only a general hint. Someone who has typed a source and ticked audiences cannot see what the job will make: how many files, their names, picture size and frame rate, sound, bit rate, or roughly how large each file can get. Nor are they told what an audience will lose, for example stereo music reduced to mono speech on a 28K modem. The pane should read the named source without stalling the window and show this plan. It should update at once when a choice changes, say plainly when the source is unreadable or of unknown length, and never block on a pipe. After a job, it should offer to open the folder holding the files.

Today the component learns the source and destination only when the window hands them over for 开始, through the job properties that `nextJob()` reflects. Until then the pane has nothing to say beyond its idle hint. The engine can already read a source into `SourceFacts` and plan it into a `JobInfo` with `readJobSource` and `planJob`, which is what a job does first. So the information exists. Nothing asks for it before the job starts.

I want the component to watch the window's source and destination boxes directly, read the source off the window's thread, and plan with the same planner the job uses. I considered letting the window push the box contents into the job properties on every edit. That would blur the rule that names reach the job only at 开始, so the test checks that `nextJob().source` stays empty while the plan is on screen. The component instead takes the two line edits and an open-folder callback from the window and keeps its own notion of the planned source. Reading on another thread matters because a large file, or worse a FIFO, must never freeze the window.

The edge cases decide the design. Typing a path key by key fires a `textChanged` per character, so reads wait until the name stands. A single-shot timer restarts on each change, and the reader counts reads begun so a test can show that one typed name cost exactly one read. While it waits, the hint reads "正在读取源文件…". A change of audience or audio content must replan from the facts already read, with no second read, so the heading drops from 3 files to 2 straight away. A named pipe must not be opened for reading at all. The test proves it from outside: a nonblocking write-only open fails with ENXIO, meaning no reader holds it, and the pane says the length is unknown. A missing file shows "无法打开源文件" in the red error style (`#b00`). An emptied box returns to the plain idle hint. A read that finishes during or after a job must not replace the job's summary.

Beyond the component, the pane needs a plan view. It shows a heading with the file count and source duration, two lines each for the first and last file, a note that more files exist, a tooltip listing every file, a note about lost quality, and an open-folder button on the summary. Those belong in the pane's own test with fixed `SourceFacts`. The engine test should confirm that a plan made before a job matches what the job then writes, and that no file exceeds its bound. Here I only need the headers for `mkfifo`, `open`, `errno`, `QLineEdit`, `QPushButton` and `QFileInfo`.

The component test should work from what a user sees and does. It fills the boxes, waits for `encoderPlan` to become visible, and computes the expected plan independently with `readJobSource` and `planJob` on the same `nextJob()` choices. It then checks that each shown pair of lines carries the file name, "至多约" with `sizeText(largestBytes)`, the size and frame rate, and the kbps. The sound descriptions for the 28K and 512K files, the note about stereo music on 28K, and the tooltip naming 讲座-256k.rm round that out.

Finally it runs a real job with the same names and clicks `encoderOpenFolder`. The test checks that the callback received the destination's folder, then waits for the late read's tooltip and confirms the summary button is still visible.